When a member deletes chat messages, the local store keeps the deletion records. After a restart, however, the deleted messages come back. They appear in the conversation history, and a deleted message can still stand as the newest message in the conversation list.

There is a second problem with Try Again on a failed message. It sends the content again as a new message, but the old failed copy stays in the store along with anything attached to it.

Deleted messages should stay hidden after a restart. Retried failed messages should leave the store. Messages that were actually sent or received must never be removed.

The history query, getChatMessagesPS, selects a peer's chat-connection messages older than a timestamp, newest first, up to a limit. It never looks at ChatMessageDeletions. getConversationSummariesPS uses a correlated subquery to choose each conversation's newest row by sentTimestamp, with rowid breaking ties, and that subquery ignores deletions too. The deletion rows are saved, but nothing reads them when loading. The added comment explains why that matters: a conversation learns of deletions only from the chat connection. So after a restart, whatever was deleted shows up again.

I will filter inside SQL with `messageID NOT IN (SELECT messageID FROM ChatMessageDeletions)` in both statements. The alternative is to load the deletions and filter in C++ afterwards. That breaks the LIMIT paging, because a page could come back short. In the summaries it would also pick a deleted message as the newest and then drop it, when the summary should fall back to the next surviving message. Putting the condition in the newest-row subquery makes the summary show the latest message that was not deleted. If every message in a conversation is deleted, the join finds no row and the conversation drops out of the list. That seems acceptable, but it is worth noting.

For Try Again, I add a statement that deletes by messageID only where status = 1. getMostRecentChatMessagePS already treats status != 1 as "not failed", so 1 is the failed status here. Guarding on status means an id that was sent, received, or never stored is simply left alone. The promise still resolves true, because the write itself succeeded. The failed message's acknowledgements and deletions should go with it. The pruning path already relies on foreign-key cascades and checks that foreign_keys is turned back off afterwards. I will follow the same pattern: switch the pragma on, run the delete, and switch it off again. I expect the pragma to take effect because nothing else runs inside that executeWithDatabase block. Inbox needs a small entry point, forgetFailedMessage, that calls the new method, and it also needs the enum entry and a declaration in the header.

Edge cases: the NOT IN subquery will be wrong if ChatMessageDeletions.messageID can ever be NULL. I need to check that the column is non-null. Performance should be fine as long as deletions are few, but an index on that column probably helps. The summary subquery still uses the (exchangedWithProfileID, sentTimestamp) index, though it may now step past deleted rows before it finds a survivor.

Tests should check the following. After saving three messages and a deletion of two of them, the history holds only the remaining one, and the single summary's most recent message is that one. Removing by id takes out only the failed message, while "sent", "received" and an unknown id stay put and each call still returns true. The failed message's acknowledgement is gone afterwards. Ideally the test also confirms that foreign_keys is back off once the call finishes.